The Socket's ownership code is the same on every platform: its constructors, destructor and move operations. Today it lives inside one platform backend, which calls the system. Each backend should supply only its system calls, and handle ownership should be shared in one place. Then moves and closing behave identically everywhere, and no backend has to repeat them.

Right now the default and fd constructors, the destructor that calls Close, and the move constructor and move assignment are all in a backend file next to Tcp, Udp and the other system-call wrappers. None of these members calls the system directly. They only move fd_, nonBlocking_ and watcher_ around with std::exchange and std::move, and they call Close. That makes them platform-neutral, so I'm putting them in the shared file with the address-text helpers. The registry is being split the same way: single-value setters, already batches of one, move to its shared file.

Moving watcher_ needs the full type, so the shared file has to include AsyncSelect.h, and it needs <utility> for std::exchange. Close stays in each backend. Self-move assignment is still guarded, and a moved-from socket is still left with fd_ = -1 and nonBlocking_ = false. The other backend probably still has its own copies of these members, and I need to check it so the definitions don't end up duplicated. A test should check that a moved-from socket holds -1, and that move assignment closes the target's old handle.